Every fill-in explanation page repeats the same three steps by hand: lay out the rows with blank cells, wait for a key, then fill the cells in one per key. The sequence should be a single step that every such page shares. That keeps the pages consistent and stops one page from drifting, for example by dropping the pause.

In investigate_digit_swap, the page is built with play_rows(g, rows, &cells). It then calls WAIT_ANY_KEY(g) and fill_cells(g, cells, s.answers, s.wait_after_last). The same three calls appear in INVESTIGATE_SUM_OF_FIVE, explain_three_days, TEST_CALENDAR_SQUARE and both fill-in questions of EXPLAIN_SUM_OF_THREE. The differences between them are the rows, the cells, the answers and the wait-after-last flag. I am adding a helper that takes the rows, a reference to the AnswerCells, the answers and the flag, and runs exactly that sequence. Each of those call sites then becomes a single call.

I take the cells by reference, not by pointer, because a fill-in page always has cells, so a null pointer would make no sense here. The plain play_rows, whose cells argument defaults to nullptr, stays as it is for pages without a fill-in, such as Q2 in EXPLAIN_SUM_OF_THREE. The order stays the same: the rows are drawn, then the pause, then the fills. The closing text after the page is still put afterwards, and only when s.closing is non-empty. A test should check that the key waits and cell contents match the old sequence, including the wait_after_last true/false behaviour.